The vCard round-trip test and the vCard fuzzer each keep their own hand-written copy of the full list of contact value members, in card order. A field added to ContactValues, or a change to the card order, has to be repeated by hand in both places. If either copy drifts, that harness silently stops exercising the missing field. The list should live in one place next to the card decoder, and both harnesses should use it, so they always cover every member in the same order.

The round-trip test has a local members() function that builds a fresh QList of 26 pointers to QString members of ContactValues, from FullName through Notes. The fuzzer has a separate kMembers array with the same entries in the same order. Both loops fill a ContactValues from random or fuzzed text, encode it, decode it with carddecoder::decodeCard, and compare each member except FullName. Nothing ties the two lists to each other or to the struct, so a new field can easily be left out of one harness.

The decoder header already holds carddecoder's inline helpers, such as components, and both harnesses already call into it. So I'll put the list there as allMembers(), an inline function returning a const reference to a function-local static QList. That header needs an include for QList. I prefer a function-local static to a namespace-scope array: it is built once, avoids static-initialisation-order questions in a header, and a QList gives the fuzzer a size() in place of std::size. The fuzzer's bound check becomes a comparison against allMembers().size(). Its indexing moves to at(i). The test's two loops iterate over the shared list directly.

Order matters, because the fuzzer maps input fields to members by position. The shared list must keep exactly the order both copies used, or existing fuzz corpora would drive different fields. The round-trip test does not pin this down: it would still pass over its 3000 seeded rounds whatever the order of the list. It is worth checking whether anything else in the project keeps a similar member list that could use the shared one too.